When the nonlinear engine (Ipopt) reports an optimal solution, its point is kept as optimal even if it violates the original model beyond the feasibility tolerance. A point that is infeasible for the user's model should not be reported as optimal. Such runs should be reported as a numerical failure with a warning instead.

Today, after the primal infeasibility sum is computed and stored in run.sumPrimalInf, the branch for a point with r.solStatus equal to XPRS_SOLSTATUS_OPTIMAL calls keepResults with XPRS_SOLAVAILABLE_OPTIMAL without checking `ok`. The `ok` flag, which I take to mean the point is within tolerance on the original model, is only consulted in the later candidate branch. Ipopt measures violation on its own scaling of the model, so its "optimal" can still be infeasible for the user's model.

I will add a branch ahead of the existing optimal one, covering an optimal point where `ok` is false. It warns through ctx.message, marks solveStatus FAILED and solStatus NOTFOUND, sets stopStatus and nlpStopStatus to NUMERICALERROR, and for MIPs sets mipStatus to NO_SOL_FOUND. I do not want to downgrade the result to feasible, since the point is not feasible. Results are not kept in this case. A test should use a badly scaled model where Ipopt converges but the unscaled violation exceeds tolerance, and check the statuses and the warning. Whether callers and callbacks handle the new status combination probably still needs a look.